The source tree mixes game logic, UI and test helpers in one flat set of folders, such as common, puzzle, quests and packs. Game rules should live apart from the Qt UI and from test-only doubles. Every fuzzer, test, benchmark and tool must still build against the new layout.

This fuzzer reads the player file, the current-Explorer file, the settings file and a quest's puzzle list. It includes GeneralFunctions, TextFile, BoardModel, Solver, PlayerData and QuestMap by paths relative to the old flat folders. Once the rule code sits under a rules/ root, with the UI under ui/ and test doubles under testing/, those paths stop resolving. The fuzzer would then fail to compile, even though nothing it exercises has changed.

I could add each old subfolder to the include path so the short names keep working. That would blur the split the move is meant to make visible, so I will prefix every include with rules/ instead. The fuzzer only touches rule code, so it needs no ui/ or testing/ headers. The other test, benchmark and tool sources need the same path updates. The build's include roots probably need a look too. The real check is that the fuzz target compiles and links against the relocated libraries.